When the registry cannot hold a new endpoint because there is no memory, creation still reports success. The endpoint then keeps an open socket whose events are dropped, so the owner never hears about connects, reads or closes. Creation should fail with last error 2, close any socket, and still write the handle so the caller can read the error and close it. Socket events should also be traceable per endpoint kind.

Today OpenSocket opens the socket, selects events to the event window, and then calls session_->Registry().Register(this) without checking the result. StreamEndpoint::OpenComm does the same. The event window proc looks each socket up in the registry and silently drops events it cannot find. So an endpoint the registry failed to hold has a live socket that never raises anything, yet creation returns success. My plan is to check the result of Register. On failure I set lastError_ to ZENK_ERR_NO_MEMORY, close the socket through Ws().closesocket, reset socket_ to INVALID_SOCKET and return false. OpenComm has no socket yet, so it only sets the error and returns ZENK_FAILED. I also update the OpenSocket header comment so it describes error 2.

I could retry registration later or fall back to some other delivery path. But a plain refusal matches how a missing staging buffer is already reported. The creation test pins this down by failing the third allocation, after the object and its staging buffer, for stream client, server and comm and for UDP client. Each case must return ZENK_FAILED, write a non-null handle, report last error 2, leave Socket() at INVALID_SOCKET, and close with 0. Alongside this, SocketEndpoint becomes a SocketEventTarget and gains a trace helper. The inline check on trace::On avoids formatting when tracing is off, and WriteEventTrace names the FD_ event and its error word. The endpoint_memory include moves to core.